Several places need the meeting point of two infinite lines, and each repeats the same intersection call and its own check for "no meeting point". The checks disagree: some reject nearly parallel directions (within half a degree) and some do not. I want one shared rule, so that parallel, collinear and nearly parallel lines are all treated alike and the caller's fallback value is kept untouched.

Today the zone-reference code has a private helper in an anonymous namespace. It seeds Intersezione with zeros and rejects codes by testing codice <= IntParallele, which probably relies on the ordering of the codes, plus IntQuasiParallele. Incontro inlines the call and rejects four named codes. RettangoloRuotato and VerticeSpostato inline it too but reject only IntParallele, IntSovrapposte and IntAllineateDisgiunte. So a near-parallel pair gives them a far-away point that the others would refuse. I'll move the helper into the intersection module beside IntersezioneSegmenti and declare it in the header. It will seed Intersezione with the caller's Xi, Yi, name all four codes explicitly instead of relying on their order, and write the outputs only on success. I'll also add a small wrapper for the line through a point along one direction met with a bar line along another, which SpostaRiferimentoZona builds twice.

The two callers that skipped the quasi-parallel code now change behaviour. VerticeSpostato falls back to moving across a side, and its comment should say "nearly parallel". RettangoloRuotato returns the degenerate centre figure. Tests should cover lines meeting beyond their segments, crossing segments, parallel lines, collinear lines both apart and overlapping, and a pair 0.3 degrees apart. Every false case must leave the output at its sentinel. They should also cover the bar wrapper in both a meeting and a parallel case.